Ctrl-C does not stop the curvature step that picks the minimum deflection before tessellation. On a large B-spline face it can sit in the kernel for a long time, and nothing there checks for an interruption. It should stop at once on Ctrl-C. It should also report a failure, such as a kernel error on a face, the memory bound being hit, or a crash, as an error with a reason.

Right now MinRequiredDeflection walks each face of the shape in the calling process. For each face it works out the centre of mass and projects onto the surface, then shrinks the radius, and after the last face it multiplies by kCurvatureFactor. On a large B-spline face those kernel calls run long and never ask whether to stop. A progress-indicator break check would not help, because these calls take no indicator. So I will move the survey into the tessellation's capped child through a new IsolatedTessellation::MeasureThere. Ctrl-C there ends the child at once, and the child is already bounded in memory.

To do that, RunCapped gets a variant that takes a plain request string, and the mesh form keeps its deflection and angle checks. The child sends back the deflection it surveyed, and the parent reads it. If the outcome is not meshed, I throw Standard_Failure with the outcome's message. I need to update the header comment to match. A test should check that the child returns the same deflection the old in-process loop computed, and that a failure arrives as Standard_Failure carrying the reason.